Drawing a circle or ellipse outline whose centre lies far off the screen, with a radius large enough that the curve still crosses the visible area, takes far too long. The outline code walks every row of the shape and every pixel of each row it keeps, even though almost all of them fall outside the clip rectangle. With radii in the millions, the cost follows the shape's size rather than the screen's. The work should depend only on what can actually show, and the pixels drawn must stay exactly as before, arcs included.

Today `drawOutline` loops dy from 0 to `shape.ry` and asks `rowMayShow` whether centre−dy or centre+dy falls between the clip's top and bottom. A row that can show goes to `drawOutlineRow`, which runs x from `left` to `right` (one past the half-width at dy+1, capped at `right`, and the half-width at dy) and plots each pixel in all four quadrants. `session.plot` probably discards off-clip pixels, so the output is right. The trouble is the number of steps: the dy loop always runs `ry`+1 times, and a nearly flat stretch of a huge outline can give a single row a span thousands of pixels wide, almost all of it off screen. A centre millions of pixels away therefore means millions of iterations to set a handful of pixels.

The fix is to compute the visible offsets directly, once for rows and once for columns, instead of testing each candidate. For a centre c, a clip range [low, high] and a cap `limit`, the offsets d with c−d in range run from max(0, c−high) to min(limit, c−low). Those with c+d in range run from max(0, low−c) to min(limit, high−c). When both sides are non-empty I merge them into one span covering both. Anything between the two spans is at most the size of the clip rectangle, so the extra iterations stay small and the loops stay simple. I will put this in a small helper returning a first/last pair with an `empty()` test. `drawOutline` then loops only over the visible dy. `drawOutlineRow` starts at the larger of `left` and the first visible column offset and stops at the last one, which is already capped at `right`. Keeping the per-row `left`/`right` logic avoids reworking how each row's span is derived.

For edge cases, an empty range gives first > last, so both loops simply do nothing, and a `left` beyond the visible end does the same. The clip's right and bottom edges must be computed in 64 bits (`int64_t{clip.x} + width − 1`), because centres and offsets here can reach the millions. Offset 0 still plots a single pixel through the existing `x != 0` and `dy != 0` guards. Arc filtering stays in `plotOutlinePixel`, so partial arcs behave as before.

Alongside this, the file moves to the public headers `<krgfx/draw.h>` and `<krgfx/runtime.h>` in place of the old internal include paths, and its contents are wrapped in `namespace krgfx`. The tests get the same treatment. I still need to check whether other callers and files need matching updates.

The test should open a small screen and draw circles with far-off centres: one to the left, one far below, one diagonal, plus a filled one so the filled path is guarded too. It should compare every pixel with a direct predicate. A point is inside when a²+b² ≤ r²+r. It is an outline pixel when it is inside and at least one of its four neighbours is not. A mismatch shows the clipping changed which pixels appear, and a hang shows the work still scales with the radius.